The window functions FindWindowW and GetWindowThreadProcessId sit among the process, token and shutdown declarations and implementations, even though they are UI calls. They should be grouped with the other UI wrappers, so the process code covers only processes. Callers must keep reaching them through the umbrella header.

Today the process header declares FindWindowW and GetWindowThreadProcessId under a "Windows." heading, next to CreateProcessAsUserW and ExitWindowsEx. The host wrapper forwards both to the real API. The simulated process file answers for the shell's "Progman" / "Program Manager" window with a fixed handle and thread id 1, and it uses its own ShellRunning helper for that. None of this concerns processes or tokens. The simulated file's header comment even lists "the shell's window" as a stray topic. I move the two declarations to win32api_ui.h and leave a one-line pointer at the old spot, so a reader who searches the process header still finds them.

The umbrella include now pulls in win32api_ui.h, so existing callers compile unchanged. The host and simulated definitions, along with kShellWindow, kShellThreadId and ShellRunning, go out of the process sources. They still need matching homes in the UI sources. NameEquals and Text are probably used there as well, so they have to be reachable or copied. I keep the behaviour identical. FindWindowW fails with 21 when there is no current process. It returns the shell window only while the shell has not exited. GetWindowThreadProcessId reports ERROR_INVALID_WINDOW_HANDLE for any other handle. Tests should pin exactly those cases.